When the wizard's AI detection places the teacher regions on the real region scene, the drawn items do not end up under the right names. Each new box is recorded under whatever region name was last drawn, so when a later region is placed and its old items are cleared, an earlier box disappears with it. After a run, the board, shield and tracking regions should all stay visible and each should be filed under its own name. The tests also need to run detection through the wizard's real region editing, not only the recorder.

In TeacherRegionStep, place_region and place_tracking_region both call prepare(name, true) and then add_region. The comment on prepare says that with remove true the name's items are removed, and with remove false the name becomes the next drawing's name. So these two functions clear the old items but never make the new name current. The scene then files the new item under whatever name was current before, which is usually the region placed just before. When a detection run places BoardRegionLeft, BoardRegionRight, ShieldRegionOne and then TrackingRegion, each placement clears items filed under its own name. Those can be the previous region's box filed under the wrong name, so boxes vanish or carry the wrong label.

The fix belongs in the step, not in the detection code. I am adding a private replace_region that calls prepare(name, true) to drop the old items, then prepare(name, false) so the scene files the new item under the right name, then add_region. place_region and place_tracking_region both use it. I considered changing add_region to set the name itself, but other paths use it too, such as put_back, and I have not checked whether they already prepare the name themselves. A separate helper keeps the change limited to the two placement paths that clear first. I am leaving start_drawing and manual drawing alone.

The detection test today runs WizardDetection against the rig itself acting as WizardRegions, a recorder that logs calls into regionCalls. That can never catch this bug, because nothing is drawn. The rig gets an option to build a real TeacherRegionStep over a SharedScene, the window's scene, and route keys, previews and detection through a WizardRegions reference that points either at the step or at the rig. Member order matters here: windowScene, then step, then the regions reference, then keys and previews, which take regions by reference. Detection is created in a use(detector) method and held in a unique_ptr, so it is built after the reference is bound and a later run can use another detector. The params_changed connection moves into use() so the count of pending saves still works.

To check the scene, a drawn(name) helper walks region_scene.graphicsRectList() for a RectFManage with the matching regionName and formats its sceneBoundingRect. It returns an empty string when no item has that name. The new test, aRunDrawsItsRegionsUnderTheirNames, builds the rig with the real step, shows the regions, clicks teacher_ai_detection_pushButton, and requires all four names to be drawn. TrackingRegion is placed last, so this confirms that the earlier boxes survive the final replacement, which is the exact case that fails now.

I am also moving the "build a detector in its own folder" logic from regionsStay into detectorOf. The detector reads its model from the working folder when it is constructed, so the helper changes into the folder, writes the model if any cells are given, builds the YOLO, and changes back. It returns null if the folder or the model write fails. An empty cell list means no model, which covers the no-model row. regionsStay keeps its behaviour: below-threshold cells for the model row, none otherwise.

Edge cases to keep in mind: the tracking region uses name_of(kTrackingName), not the board or shield index, so replace_region has to use that name. Placing the same region twice should still leave exactly one item. The recorder-based tests must keep passing unchanged when ownRegions is false.